The integration tests that run against a local devserver all share one process-wide server environment and account. Every fixture has to reset that global in SetUp and again in TearDown, and each test can only ever speak for a single account. This is brittle: a test that forgets the reset leaks its keychain, clock or upload settings into the next test. It also rules out tests that need two independent server contexts side by side. Each test fixture should own its server environment and credentials and hand them explicitly to whatever talks to the server.

Today the change-scan fixture's SetUp starts with resetServerEnvironment() and then calls volumes.answer(). It stores the keychain in serverEnvironment().keychain, starts the devserver with only the directory, the keychain and the password, and checks ServerCommunicator::ready() with no arguments. TearDown resets the global again. Request objects such as MoveDetails are built from paths and a revision alone, so they read the environment from the shared singleton. That is the coupling to remove. The state lives in one global, and correctness depends on every fixture remembering both resets.

The plan is for the fixture to hold an OwnServer member that owns a ServerEnvironment and a ServerCredentials. References named env and account make the call sites short. Everything that used to reach into the global now takes env explicitly: volumes.answer, ServerCommunicator::ready, volumes.parts for the TimeLineManager, and the MoveDetails constructor in the case-only-rename test. The devserver also takes the account, so the credentials it sets up go to this fixture's account and not to a shared one. Once nothing touches the global, both resetServerEnvironment calls can be dropped. A fresh fixture instance then means a fresh environment.

I prefer this to keeping the global and hardening the reset. Resetting still serialises tests on hidden state and cannot express two accounts at once. Explicit passing also makes each dependency visible at the call site. Member order matters: own has to be declared before volumes and devserver, which may hold references into it. Its destruction then comes after theirs, so TearDown's devserver.stop() still runs while env is alive.

The same rewrite applies to the burst, listing and upload fixtures. The listing fixture's injected clock moves onto env.now, and the upload fixture's resumableUploadsFrom override moves onto env. Every request type used in tests, such as UploadDetails, FolderContentDetails and CreateFolderDetails, needs the env-taking constructor. It is probably worth checking for any remaining callers of serverEnvironment(). The existing tests are the check. They should pass unchanged in behaviour, and running them in any order should no longer let one test's keychain or clock bleed into another.